The mass table loader and the reaction loaders each walk their table files with their own loops. So they disagree on layout, headers and failures. A mass table that is out of order in A is rejected outright, and the chart shows no nuclides at all. Nothing notices when the wrong kind of table sits in the mass table's place, and records are always decoded with one fixed layout. I want one reading path for all of them, so the front ends see the same nuclides. An out-of-order table should keep the records read before the break and report that the rest is left out. The table's edition and layout should come from the file itself.

Today `ReadTableRecords` takes a `KeyColumns` and runs its own loop. It calls `ReadLine` and keys each line with `RecordKeyOf`. Before the first record, it takes the evaluation name from `EvaluationNamed`, and it checks ascending A with an `AOrder`. Any order failure ends the whole read and returns a `FailureReport`, so the caller gets nothing. `ReadNuclideRecords` is only a thin wrapper that fixes the mass key columns and drops everything but the vector. The comment about the window's search explains why order matters: a lookup stops at the first larger A. The reaction loader duplicates this loop with its own error handling, and neither loop knows the layout or the table's kind.

The shared table reader now does the header work: edition, captions, kind checks, layout choice and ordering. I intend to make `ReadTableRecords` a thin collector over it rather than patch its loop. It will take a `TableKind`, push every handed-on record into `Records`, and keep the returned `Format` so that `ReadMasses` can decode with `Format.Masses` instead of a fixed layout. Keeping a private loop would reintroduce the very divergence between front ends that the old comment worries about. `Evaluations.h` is then no longer needed here, and the `Evaluation` member gives way to `Format.Evaluation`. `ReadNuclideRecords` goes away, and its one caller in `ReadMasses` moves to the new signature.

Each way a read can end needs a decision. End and Stopped are ordinary. OutOfOrder becomes data rather than a failure: I store the report in `OutOfOrder` and keep what came before it, and `ReadMasses` adds it as a problem ending in "; the rest is left out". Overflow comes back with a separate `FailureLine`, so I fold it into the description as "line N: …". Unreadable, WrongKind and NotATable return the reader's failure as they are. The "no nuclide records" failure must now fire only when there are no records and no order break. Otherwise an early break would hide the real reason behind a generic one.

Once records are cut off, a lookup that misses can mean either "not in the table" or "past the point where reading stopped". I'm adding `SearchReachesOutOfOrder(Key)` to tell these apart. It returns false when there was no break, when the last kept record's A is already larger than the key's, or when the key is among the records. Otherwise the search would have run into the unread part. The header also has to declare `Format`, `OutOfOrder` and this method, and the other callers of the old function or of `Evaluation` still need a look.

Tests should cover these cases. A table that is out of order partway keeps its leading records and carries the break report. An order break at the very start yields that report rather than "no nuclide records". A reaction table given in the mass table's place fails as the wrong kind, and an oversized Z or A reports with its line prefix. `SearchReachesOutOfOrder` needs a case for each of its branches, including a key whose A equals the last kept A but is not present.